Chart files store floating-point settings for drawing tools (Fibonacci arc, fan and retracement ratios, arrow head factor), and reading takes whatever value is there. A damaged file can load a wild or NaN value. Loading should refuse such values with a clear message saying which value and where.

Right now CRecordFields::Float just writes the value or reads it through m_reader, with no check. Integer fields already have an Int overload that takes low, high and a description, so the obvious move is a matching Float overload. Tools like CFiboArc, CFiboFan, CFiboRetrace and CArrow can then state their allowed range where the field is declared. It calls the plain Float, then fails only when reading, when the reader is still Ok (so an earlier failure message is kept), and when the value falls outside the range.

I write the test as "value >= low && value <= high" and negate the whole thing. That way NaN, which fails every comparison, is refused too, and both bounds stay inclusive. For the message I format floats with %g through snprintf instead of std::to_string, because to_string gives fixed six-decimal text that reads badly. The message names the field, the bad value, the allowed range and the reader's offset. Tests should cover NaN, values just past each bound, values exactly on the bounds, the message text, and that writing never fails.